Dialog code still fetches its captions by bare number pairs, for example Message(52, 4) for the Cancel button and Message(30, 5) for the bold checkbox. Readers cannot tell which text a call means, and a wrong pair goes unnoticed. The colour-by-value dialog and the other dialogs should name the message they want. Every caption should stay exactly as it reads today.

The colour-by-value dialog builds its bold checkbox from messages.Message(30, 5). It builds the accept and reject buttons from Message(52, 3) and Message(52, 4). The same pairs recur in the style gallery, the cell editing dialog, the table look controls and the colour capture window. In each place the meaning is only clear from context, and a typo in either number would silently show a different string.

I'll replace each pair with a named key in a msg namespace, such as msg::kBold, msg::kAccept and msg::kCancel, passed through a Message overload that takes one key. I prefer shared named keys over file-local constants because these pairs, Accept and Cancel above all, are used across many dialogs. One definition keeps them consistent. Some dialogs already use group and entry constants such as kStyleGroup and kCellEditGroup. I leave those calls alone for now; they can be folded in later.

The key's definition still needs a look, so that each name maps to the same group and entry as before: kCancel to 52/4, kAccept to 52/3, kBold to 30/5. The overload must return the same text as the two-argument call. A test should check that for each named key across languages.